The sources mix formatting styles. Some statements run past the line-length limit the rest of the project keeps. Continuation indents vary. Namespace-closing comments and trailing comments are spaced two different ways. Short lambdas and accessors are squeezed onto single long lines. We want the code to look as one formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this file two spots break the project's width. The first is the `farthest` lambda inside `MayTurnInto`, which sits on one long line. The second is the negative branch of `MulDivRound`, where the conditional is aligned far to the right. The fix is to give the lambda body its own lines and to wrap the ternary so that its `?` and `:` arms sit under the condition with a four-space continuation indent. I leave the positive branch's return as it is, because it still fits. I am not touching logic. The saturation bounds, the `+ 1` allowance for `int32_t` min, and the `reach` computation must all stay byte-for-byte equivalent.

I do this by formatter-style reflow and not by hand-picking a style per file, because the same pass has to cover the other sources. Those need single-space `} // namespace`, four-space constructor initializer and continuation indents, one-line inline functions expanded into braces, and wrapped calls and stream chains. Splitting expressions into temporaries would also shorten the lines, but it changes more than layout. No test needs to change. Existing tests should pass unchanged, and a rebuild should produce identical behaviour.